The splash screen source and a grid widget test do not follow the project's formatting conventions. The constructor initializer is wrapped when it fits on one line, and the label positioning call runs past the line-length limit. Bring both in line so formatter checks pass cleanly.

The frmfzSplash constructor has its QWidget base initializer on a separate line, although it fits beside the signature. Meanwhile, the Label3->move call that places the version label is one very long line. It computes the x position from width(), the label width and twips(180), and the y position from height() and stripHeight(). Neither matches what the formatter produces. The fix is to join the initializer onto the constructor line and break the move call after its first argument, with the second aligned under it. A local refactor, such as storing the coordinates in variables, would fix the line length too, but it changes structure for no gain. A purely whitespace edit keeps behaviour identical.

In the GridWidget test, I rename the lambda parameter from w to shown. This is probably to keep it clearly apart from other uses of w nearby, though that still needs a look. No new test is needed because behaviour does not change. The existing tests and the formatter check should simply pass unchanged.